In the contract's plan-period sub-form, the first save of a row copies things into the contract's other tables: the member-plan links, the plan's add-on services, and the end date and end reason of the members. If that row is opened again and saved with a different plan, first due date or end date before the contract itself is saved, those copies stay as the first save left them. The contract then sends stale or duplicate data. What the first save copied should follow the row as it stands now, the same way a removal of the row already cleans up.

Today the form only tidies up on removal. `executeRemover` reads the row's plan into `m_idPlano`, calls `m_procExcluirServicosContrato` unless `planoVendidoEmOutraLinha` says another row still sells the plan, and deletes the row. `atualizarDataFinalDependentes` writes `DATA_BAIXA` and `LISTA_BAIXA_CONTRATO` into every non-deceased member, but it records nothing about which members it touched. When a stored row is saved a second time with a new plan, first due or end date, nothing revisits the links, add-ons or member dates. Whatever the earlier save produced is still there.

The base sub-form is getting a `beforeSave` that locates the stored row by `ID_REGISTRO` across the whole table and hands it to a virtual `beforeSaveStoredRow`. I will override that here. The row it passes is the row as last saved. So `ID_PLANO` there is the old plan, and `m_idPlano` and the edit controls hold the new values. For the links I call `VinculosPlanoDependente.moverDoPlano` with the new plan, `DateEditPrimeiroVencimento` and `EditPlano`'s text. I do this before the check-list is prepared and written, so it finds the links already in their new place. I move the links rather than remove them and let the save recreate them. Moving keeps their ids and leaves the removal lists alone, so the contract sends one copy and does not delete saved links and insert them again. If no plan is chosen (`m_idPlano == 0`) I return early and move nothing.

For add-ons, only the old plan's services need to go. The new plan's services are added after the row is stored, in `updateAfterSave`. The catch is that `m_procExcluirServicosContrato` reads `IdPlano`, which at this point is already the new plan. I will factor the removal into a helper that swaps `m_idPlano` for the plan being cleared with `std::exchange` and restores it with a `qScopeGuard`, so an early return or exception cannot leave the wrong plan in place. `executeRemover` uses the same helper, keeping the "another row still sells it" rule in one spot. I skip the call when the stored plan is 0 or unchanged.

For end dates, I need to remember what was handed out. `atualizarDataFinalDependentes` will store, per `IdRegistro`, the date, the reason and the set of member `ID_REGISTRO`s it wrote. On the next save, if the row's end date differs, I recompute the reason: `findIdBaixaFinalizacaoContrato` when the date is positive, else 0. I rewrite only those members that are in the set and still carry exactly the recorded date and reason. A member changed by hand or by a death since then keeps its values. The record then takes the new date and reason, so a third save works from the current state. `resetMarcasContrato` clears the map so nothing carries into another contract.

Some edge cases remain. A row whose date was never given to members has no record, so nothing moves. Deceased members were never put in the set. The map key is whatever `FPresenter->IdRegistro` is when the date is given, and for a brand-new row that still needs a look to confirm it matches the `ID_REGISTRO` found later.

Tests should cover a new row and a stored row (1660 with add-on 1680) re-saved with another plan. The links should move with unchanged ids, the old plan's add-on should go only when no other row sells that plan, and members given the end date should take the new one while a hand-edited or deceased member keeps its own. The contract fixture needs a configurable first-period plan for this.